TriangulateLoops has gaps in its test coverage for inputs that are known to trouble the geometry underneath it. One gap is loops only about 1e-10 across that sit far from the origin, for example in the plane z = 1.5: they must still be treated as lying in the (x, y) plane. Another is a hole whose sides touch the outline without crossing it, as with a diamond inside an octagon. A third is a random family of lattice regions whose outlines, holes and islands touch at points and corners, or pass through a point twice. The triangulation has to cover each of these regions exactly once, and tests should keep these cases from breaking again.

TriangulateLoops picks the plane of the loops from a normal and then triangulates in 2D. Containment is decided by the ring nesting code. The existing tests cover grids of holes, holes in a row, a notch, several kinds of touching loops, and random grid regions, which are expected to number 2400. None of them covers very small loops far from the origin. None covers holes whose sides touch the outline at midpoints, and none covers lattice regions built from cut squares.

Both weak spots are below this test file. For a loop 1e-10 across at z = 1.5, the rounded products of the far coordinate in the normal computation can outweigh the loop's own size, and the normal has come out as (-1, 0, 0). Nesting has its own weakness. A midpoint test on an edge that runs along a boundary can round off that boundary, and then an edge that touches the outline looks like it crosses it, or a reordered copy of a polygon looks like it holds the original. I expect both to be fixed in the vector and ring code, with their own tests. In this file I want end-to-end cases that go through the triangulator itself.

I am adding a "tiny loops" case to RegionsWithHoles. It has an irregular rim of five points and a triangular hole, scaled by 1e-10, and lifted with Lift just like the other cases. That way it goes through the same checks on triangle count and corners. Scaling in float is fine: the loops stay valid, just very small. TouchingLoops gets the diamond-in-octagon case. The diamond's bounding rectangle equals the octagon's, and its corners touch the midpoints of the octagon's axis-parallel sides. This is the same shape as the one added to the GenerateRing nesting test, so a failure can be traced to the nesting or to the triangulation.

For broad coverage I want a randomized test next to RandomGridRegionsAreCoveredOnce. It uses a lattice generator from a shared header that the GenerateRing tests also include. Its interface, as far as I use it, is SRng, LatticeRegion(rng, triangles, simple), and an SRegion that has loops and depth. There are four generator modes: squares or triangles, crossed with simple loops or loops that pass through a point twice. Each mode runs three seeds of 100 rounds, so the count to expect is 1200. Seeding with seed * 4 + generator keeps every stream distinct. I rotate the coordinate plane by round % 3 through TriangulateOn. ExpectCover then checks the coverage against g.depth with a limit of 200, reusing the machinery of the grid test. I return early on the first failure so one bad region does not flood the output. The message names the mode, seed and round so the region can be reproduced.

Edge cases come from the generator. Points are touched by several loops, chains run along shared sides, straight runs add collinear vertices, and loop orientations vary. The tiny case probes scale only, and the diamond probes a touch with no crossing. What the tests pin down is exact single coverage of each region's interior, correct counts, and a plane chosen from the geometry and not from rounding noise.

Beyond this file, the include of the lattice header has to resolve from the test's build target. The header has to provide those types and LatticeRegion, and I still need to check that the test target's include paths reach it.